The main window (TForm1) reads and writes a process-wide global `Settings` object. Tests have to reset that global by hand before building a form. State leaks between tests, and the window cannot run against settings of its own. The window should receive its settings and language services from whoever creates it, so tests can give each form isolated services.

Today this folder-list test resets the global with `Settings = TSettings{}` and then builds `TForm1` with no arguments. The form then reaches into that shared object. It also reaches into public members such as `LoadRunner`. Other tests poke `IniPath`, `IniFile` and `VersionText` the same way. I want the form to take a settings store and a language service in its constructor, and I want each test to own those through a `TestServices` holder. A test then gets fresh settings without any global reset. I prefer passing the services in over keeping the global and adding a reset helper, because a reset helper would still let one test's edits reach the next if it is forgotten.

This file needs three edits. The include moves from `base/Settings.h` to `base/SettingsStore.h`. The form is built from `services.settings` and `services.language`. The runner is stopped through the `loadRunner()` accessor. The `services` object is declared before `form`, so it is destroyed after the form, which matters because the form holds references into it. The test should still show that the start folder under the deep `a/b/.../skripte` path ends up selected and scrolled into view after the background loads finish. The other form tests need the same constructor and accessor switch.